Fetching text columns costs too much per row. Each character value is copied into a fresh string before it goes to the caller's buffer. In a UTF-16 environment it is also converted into a new UTF-16 string every time. Large result sets pay an allocation and a full conversion for every value. Fetches of text should reuse memory from row to row, and well-formed UTF-8 should be widened cheaply. The caller must still get exactly what it gets now: the same bytes, lengths, indicators and truncation codes. A truncated UTF-16 value must never be cut in the middle of a surrogate pair.

In put_value, the text path calls text_out(env, std::string(text)) for every value. That builds a new std::string from the view and returns another string holding the bytes to copy out. Outside UTF-16 the copy is probably pure waste, since the bytes are just the UTF-8 text. Inside UTF-16 the conversion probably goes through platform::utf8_to_utf16 and allocates a new buffer each time. The statement already keeps a `text` string whose room carries over from value to value. I want a UTF-16 counterpart beside it, `wide` on stmt_handle, reached through d.owner.

I make `bytes` a string_view. Outside UTF-16 it is just `text`. In UTF-16 it views `wide` as raw bytes, at twice the unit count. To fill `wide` I write a small decoder that clears the buffer, which keeps its room, and appends units. It accepts only well-formed UTF-8 and returns false on anything else. In that case I assign the result of platform::utf8_to_utf16, so malformed input gets the same treatment as before. The decoder rejects several cases:
- lead bytes below 0xC2, which also covers two-byte overlongs, and above 0xF4;
- sequences whose continuation bytes run past the end (end - p <= extra);
- continuation bytes not of the form 10xxxxxx;
- three- and four-byte overlongs, values past U+10FFFF, and encoded surrogates.

Code points from U+10000 up become a high/low surrogate pair. The view points into the statement's buffer, so it has to be consumed before the next value overwrites `wide`. The copy follows straight after, so that holds.

The existing logic that stops a cut text short of a split surrogate pair keeps working on `bytes` as before. A test should fetch a value mixing ASCII, two-, three- and four-byte characters into buffers of every size up to the whole text. When the cut falls inside the pair, only the units before it should be kept. It should check the returned length, the indicator holding the full byte length, code 1406 with OCI_SUCCESS_WITH_INFO when truncated, and plain success when the whole value fits.